Several programs saving presets at once can still lose each other's presets, or give up while a slow disk finishes another save. The preset store's locking needs to hold up under that load, and its tests must still check that saves leave no temporary files behind and that damaged files are kept aside.

Today the store's tests assert that after a save the folder holds nothing but the presets file, with no temporary and no lock file. They also check that a folder holding two damaged files has exactly two other files. That fits a lock whose file disappears when it is released. I am replacing that lock with one whose file stays in place. Probably it has to stay: if a releasing program deleted it, a waiting program could lock a file that is already gone while a third one creates a fresh one, and then two writers would hold the lock at once. So after every read or change, `presets.json.lock` is left in the folder.

The tests have to say exactly that. The first should expect the lock's file and nothing else, so a stray temporary file still fails it. The damaged-file test should count only the `presets.json.damaged-*` entries, because the lock's file must not decide whether two damaged copies were kept aside. The wait for the lock also grows to 60 seconds, and the read path now maps the lock's error code to Busy or Unreadable. The CLI test of concurrent savers also needs a look, so that it reports a child program's error output when that program fails.